The About window and the Keyboard Shortcuts window draw fixed text at a fixed label size. On a machine whose fonts run wider, that text can spill past its box or out of its window, and only the main display's binary text shrinks to fit. The About window's ok button also shows no focus mark when it holds the focus, and Return does not close the window the way Space and Escape do. Every text should be drawn whole whatever fonts the machine has. The focused ok button should show the mark, and Return should dismiss About.

Today the display's label type shrinks the binary text through fittingSize, which works down from the label size to 8 until the text fits a room in pixels. The tests reach it through displayLabelSize(text, room), and the caller has to work out the room itself. Nothing like this covers the About box or the shortcuts window. The existing About test checks six lines of ink inside the box, but it uses the box's own labelsize, so it assumes the text is drawn at that size. Once those texts can shrink too, that assumption fails.

I want one fitting rule for every label that can overflow: labelSizeFor(widget, text), built on a room the widget itself defines. For the About box the room is the box's inside, clear of the frame. For the shortcuts text it runs from where the box begins to the window's edges. The display keeps its own label type, because it also flashes, but it takes its size from the shared helper. That lets displayLabelSize go, and the DisplayTextAlwaysFitsTheBox test calls labelSizeFor(text_disp, text) in its place. I prefer this to copying fittingSize into each window, because a single rule means the tests can ask which size was used and check the ink against that size.

The test becomes AboutAndShortcutsTextsDrawnWhole and runs over two rows: About with 6 lines, and Keyboard Shortcuts with 23 lines, of which lines 0 and 2 have no ink. It takes line height from fl_height at the chosen size and checks, band by band, that each line has ink exactly when it should. It also checks that the band after the last line is empty and that no band starts below the bottom. For About, the ink must stay off both edges and be centred within 3 units. The frame's inside top and bottom rows must stay clear, and nothing dark may appear below the box except where the ok button sits. The About text starts a unit below the box's inside, so the origin there is offset by one px scale. It prints the size it drew at, which helps when runs use other fonts. Afterwards it closes each window and waits for it to hide, so the next row starts clean.

For the focus mark, drawFocusMark now only marks s_chosen in its own window. I generalise it so that in the About window the ok button, child 1, wears the mark whenever it has Fl::focus(). In the test I focus "About norvik" the way a window manager would. I then grab the window and count pixels of the mark colour 0xFFFF00 along the row one unit below ok's top, inset 6 units at each side, and expect more than zero.

Return is handled in handleEvent. When a keyboard event reaches about_window with no grab, Enter or KP_Enter runs ok's callback. The About test alternates between clicking ok in round 0 and typing a newline otherwise, and checks both ways hide the window.

One edge case needs care. The tooltip test later types Ctrl+F1 to put the tooltip away, and the Ctrl press alone must not hide it and then let F1 bring it back. So focusKeys has to treat modifier keys as leaving the tooltip alone, which means isModifierKey moves out of the event-handling file into the shared header. The tooltip test should wait a moment after closing and confirm the tooltip does not come back up.